The pump model's variable setup is hard to read and easy to get wrong. Physical types are bare integer codes such as 22, 43, 44 and 75. The scale constants are named only by magnitude (`c10`, `c1000`). The "solution already written" flag is a raw read of word 6 compared against 2. The comments still cite step numbers and letters that no longer match any list.

I want the types, scales and solution flag to say what they mean, consistently with the other unit models. Bounds, scales, types and restart behaviour must stay exactly as they are.

`var_bounds` returns a `Bounds` for each block variable: a type code, lower and upper bounds, and a scale. The type is a bare integer: 22 for the temperatures, 43 for molar volume, 44 for every dimensionless quantity, 75 for pressure difference, 17 for head, 38 for density, 10 for mass flow and 19 for power. `initialise` passes it to `hs::set_type` on `IYATTR`. The scale constants `State::c10` and `State::c1000` name a number, not a role. `c10` serves as the molecular-weight scale, the mass-flow factor and part of the power scale `pw`. `c1000` is the density scale. Anyone reading `CALC_RHO` or `MOLWT` has to guess why 10.

The restart flag is a second case of the same thing. `R3PUMP_ISO` decides it is restarting by testing `hs::ppexec_word(6) == 2`. `stream_update` sets the same word to 2 after `U3SXTP`. Nothing at either site says what word 6 or the value 2 mean. The comments "Set-up steps 1-8" and "(a)" through "(i)" refer to a numbering the code no longer follows, so they mislead more than they help.

I could put a trailing comment beside each magic number, but the same codes and the same scale factor recur in the compressor and valve models. Per-file comments would drift apart. Shared named type constants let every model spell a type the same way. Naming the scales by role (molar mass, density) makes the formulas read correctly: `pw` becomes molar mass times flow scale times head scale. Putting the solution word behind a named accessor and a named state keeps the read in `R3PUMP_ISO` and the write in `stream_update` visibly paired. For the comments, I drop the numbering and keep the descriptive text rather than renumbering, so they stay correct if steps move.

This must be a pure renaming, so the values have to match exactly. Each type constant must carry the integer it replaces, and `kTypeDimensionless` has to cover every 44, including the default branch. `State::kMolarMass` and `State::kDensity` must hold whatever `c10` and `c1000` hold today. The new accessor must address the same word, and `kSolutionWritten` must equal 2. If the read and write disagree, `restart` in `R3PUMP_ISO` silently goes false and the outlet streams are handled as on a first call.

Other code shares these names, so the rename has to be complete. The compressor model uses `State::c10`, `c10000` and the same type integers, the valve model uses the same type integers and the same `ppexec_word(6) = 2` write, and they need the same treatment. Any remaining use of the old names will fail to compile, which is useful here. The valve's `var_info` still writes 10.0 literally for the MW and WT_FLOW scales, and that probably deserves a look later.

A test should show that behaviour is unchanged. For every v from 1 to `kNumVars`, plus an out-of-range value, `var_bounds` should return the same type, bounds and scale as before for a fixed `State`. The types written into `IYATTR` by `initialise` should be identical. The equation scales for `CALC_RHO` and `CALC_MASS_FLOW` and the `MOLWT` property scale should not move. After `stream_update` runs, a following `R3PUMP_ISO` should take the restart path, and on a fresh run it should not.